Two test programs build a UartModel with the same hand-written callback, a retry loop that writes FIFO bytes to the pseudo-terminal and then a call to StartInterrupts. The copies can drift apart. Each program should be able to ask the UART model to deliver bytes to the pty as they enter the FIFO, in a single line.

Right now this program passes UartModel a lambda that loops over write() on the fd. It advances on partial writes. It sleeps 100 microseconds and retries on EAGAIN, EINTR or a zero return, and it gives up on any other error, on the grounds that the download will report the missing device. It then calls uart.StartInterrupts(). The other test program carries a near-copy of this, differing only in its comment and in the name of the FIFO it passes. That duplication is the whole problem. Both callers want the same thing: bytes reach the pseudo-terminal when they enter the FIFO.

I'll move that behaviour into UartModel behind a boolean constructor argument. Passing true makes the model do the pty writes and start interrupts itself, so both callers become one line. A richer callback API would buy nothing, because no caller wants different semantics. UartModel needs the retry loop: partial writes, EAGAIN and EINTR with backoff, and a quiet return on a dead fd. Then the cerrno, chrono and unistd includes can go where they're unused. I should check that this file uses nothing else from them. A test should pin down that partial writes and EAGAIN still deliver every byte in order.